Status bar messages, such as a long "New socket options: ..." notice, get cut off. The state panes keep their full width and leave too little room. A message should show whole whenever the panes can shrink far enough to fit it. Any text that still can't fit should stay readable in full from the bar's tooltip.

Today CreateStatusBar puts an elided label at stretch 1 for the idle text, and the state panes (through CStatusPanes) and the limits verdict sit beside it. A transient message from showMessage gets no help from the frame. Nothing gives way for it, so a long message competes with panes that hold their width and gets clipped. I want a small helper, CStatusMessage, built on the status bar and owned by the frame next to m_pPanes. It probably watches messageChanged, lets the panes shrink toward their minimum while a message shows, and restores them on clear. When even that is not enough, it puts the full text in the bar's tooltip. The frame exposes it through GetStatusMessage so a test can ask IsWhole. The idle label becomes a plain QLabel with its minimum width pinned to its size hint, so the panes elide before it does. Since the frame's source no longer uses elided_label.h, that include goes there.

The test should cover three cases. A short message in a roomy window leaves the link pane's width unchanged and the tooltip empty. A 70-character message at width 800 shrinks the link pane to its minimumSizeHint and still shows whole. A 200-character one at width 800 is not whole and leaves the text in the tooltip. Clearing the message must restore the pane width and empty the tooltip.